Loading all parts for an element reports misleading results. For an assembly, the returned code reflects only the last child, so a missing earlier child is hidden when the last one loads cleanly. For a part that fails to load, the raw failure leaks out. Callers need an assembly to report its last failure, and a part never to report outright failure.

As I read the test's comments, LoadAllPartsForElement on an assembly probably just overwrites its result with each child's code. A good last child (0) therefore masks an earlier missing child. On a part it probably passes the parser's failure code (the comment calls it 1) straight through, when at this level it should be treated as incomplete (3). The top-level LoadAllParts case already expects GRANITE_LOAD_INCOMPLETE for the last root. So I want the per-element function to keep the most recent non-success child result instead of the last result, and to map a part's failure to incomplete. I'd rather not make it a worst-of comparison over the codes, because the codes' ordering isn't clearly meaningful.

The test should pin down both rules. First, a file that ParsePart rejects with GRANITE_LOAD_FAILURE, once marked GRANITE_FILE_PART, yields GRANITE_LOAD_INCOMPLETE. Second, an assembly root whose children are a missing .prt and then the good part still yields GRANITE_LOAD_INCOMPLETE rather than 0. Other callers that branch on these codes probably need a look.